A user's action made of several table operations, such as adding a tool and writing each of its fields, swapping two records, or deleting and packing, reaches the files one operation at a time. A crash in the middle leaves half an action behind. Such an action should reach the files whole or not at all, with one journal and one set of syncs.

The Database is getting an open change that spans several operations and is kept in `change_`. It holds byte-range locks on its table until it commits or is abandoned. In this file that change has to end before anything it refers to goes away. The destructor pops every table, so it must call `abandon_change()` first, or the change would outlive the Table it points at. The header says the pointer is destroyed before its table for the same reason. `close_table` erases one table after `release_all` on its locks. If the open change belongs to that table, I abandon it before the release and the erase. A change on some other table is left alone. This is why the file pulls in the open-change header.

I am not committing on close. The contract says closing a table abandons its change, so nothing half-built gets written. A test should close the table mid-change and check that nothing is written and `in_change()` is false. It should also destroy a Database mid-change and check that no locks are left held.